Emptying a drive's recycle bin today treats temporary files, which are left in the bin folder by writes into it, as recycled items. It deletes them even while a write is still running. Emptying should leave a running write's temporary file alone. It should clear out stale ones and delete only real items.

EmptyBinOf opens the bin's host folder. It collects every entry except "." and ".." and anything IsBinOwnFile recognises, and then deletes what it collected. That list also picks up temporary files created by writes into the bin. So if another write is moving something into the bin at that moment, its temporary file is deleted from under it, and stale temporaries are treated as items. My fix is to call RemoveStaleTempFiles on the bin host before reading, which should clear out the leftovers. While reading, I skip any name that IsTemporaryFileName accepts, unless StatHostAt on the directory fd reports it as a folder. A folder whose name happens to look temporary is still a real item, so it still goes.

I keep the filter in the loop rather than folding it into IsBinOwnFile, because it needs the kind check. Stale temporaries are removed only after the bin folder is opened, so the loop may still meet them. I still need to confirm that RemoveStaleTempFiles spares temporaries that are in use. A test should pin down three things: a fresh temporary file survives emptying, a stale one is gone afterwards, and a folder with a temporary-looking name is deleted like any other item.